The data generator builds each fixed-width record line by hand with its own padding helper, so the column layout is duplicated and can drift from what other tests expect. Generated records should come from the one shared record layout the tests already use, so every fixture agrees.

Right now `generate` assembles each line itself. It starts with a literal " 0000 ", pads the prefix to 17 columns and the word to 6, then adds the zone, two spaces, the country and a trailing space, all through a local `pad` lambda. That is a second copy of the record format. If the canonical layout changes, this generator silently keeps producing the old shape. I want one definition of a record line, in a shared test header that other tests can include, so I'll move the formatting into a `record(prefix, name, zone, country)` function in the test namespace and call it here. Then the `pad` lambda has no purpose and goes away.

The shared function has to reproduce the current byte layout exactly, widths and spacing included. The occasional lowercasing and the "\r\n" terminator stay in `generate`, applied after the record is built. A test should check that `record` produces the same string the old inline concatenation did, including for a prefix longer than 17 characters, which the padding leaves unpadded, and for a multi-byte country like "CURAÇAO".